The main window class does two jobs at once: it runs the trainer (start-up, game state, books, tray, help, activation) and it is also the one fixed "classic" look of the program. Because of this, no other face can be put on the same game, and tests that only care about the game have to go through a widget. The game-running part should stand on its own, with the classic window as one face it drives. Behaviour has to stay exactly as it is today: the same start-up checks, play, tray handling, zoom and activation rules.

Today the fixture in these tests owns a `MainWindow` through a `unique_ptr` and builds it from the fake platform. Every test reaches everything through that one object. Start-up (`startUp`), activation (`activate`), game state (`state()`), the tray (`tray()`, `sendToTray`), help (`showHelp`), book play (`playBookFile`, `playDealtBook`) and the status panel (`panel()`) sit on it. So do the plain widget calls: `show`, `findChild`, `label`, `board`, `scoreGrid`, `zoom` and `setZoom`, `centralWidget`, `close`. The tests cannot tell the trainer's logic apart from the classic layout, because the code does not separate them.

I am moving the game-running side into a trainer object in `game/trainer.h` and keeping the classic layout as a window class under `face/classic`. The trainer is built from the platform and a face choice; the other fixtures construct it as `Trainer(platform, Face::Classic)`. It then owns the window. That means the fixture's `window` member is probably no longer an owning `unique_ptr`. It becomes a plain pointer to the `ClassicWindow` the trainer made, which is why every `w.window.get()` turns into `w.window`. This affects `qWaitForWindowActive`, `keyClick`, `setActiveWindow`, the About box parent and the `focus` helper. I still need to check that the fixture takes that pointer from the trainer after construction, and that the trainer's reset in the destructor is the only place the window goes away.

In this file the work is mechanical but needs care, because each call has to land on the right side. Anything about game or application state goes to the trainer: `startUp`, `activate`, `state()`, `tray()`, `sendToTray`, `showHelp`, `panel()`, `playBookFile`, `playDealtBook`. Anything a user sees or clicks stays on the window: `show`, `showNormal`, `isVisible`, `isMinimized`, buttons found by object name, labels, the board, the score grid, zoom, `centralWidget`, `close`. I considered keeping forwarding methods on the window so the tests would barely change. I rejected that because the window would keep its dependency on the game, and that is exactly what the split is meant to remove. The include also switches from `game/mainwindow.h` to the two new headers.

Some edge cases need a look. Closing the window must still clear the tray, since `HelpAndTray` expects `iconCount()` to be 0 after `close()`. That means the window's close has to reach the trainer. The same applies to Ctrl+Q and F1 pressed on the window: they must still reach the trainer's exit and help. The activation test flips `partnerEdition` and the status caption through the trainer, but gives focus to the window widget. So the trainer has to hear about window activation coming from the face. Without a tray, the tray buttons still only minimise, and `trayIconId` stays 0.

Other files change along with this one. The odd-book and odd-settings fixtures now hold only a trainer; `showBoard` and `renderer()` move onto it. The game-table fixture gains both members; `game()` and `playPuzzle` move to the trainer, and `command()` and `pressGridRow` still take the window. In the meddler, the window and the trainer become two separate references. A first-click-time test also calls `w.trainer->show()`, so the trainer probably offers `show` as well. The desktop entry point that built `MainWindow` will also need updating.

The tests should pin down that nothing a user notices has moved. The expectations stay word for word: messages, board squares, count label text, the zoom sizes and positions, score bytes on disk, the tray icon ids. Only the receiver of each call changes. If these tests pass unchanged apart from the receivers, the separation has kept behaviour intact.